The identity helper that reads a file's device, inode and change time does not compile on macOS, because it reads the change time from a stat field that only exists on Linux-style systems. It should build and report the same change time on macOS.

In identityOf, the POSIX branch fills NodeIdentity from stat: device from st_dev, inode from st_ino, and changeTimeNs from st.st_ctim, folding seconds and nanoseconds into one nanosecond count. Apple's struct stat has no st_ctim member; the same timespec is called st_ctimespec. So the POSIX branch fails to compile there even though the rest of it is portable. The non-POSIX branch, which uses std::filesystem, is a separate path and I leave it alone.

I could pull in a compatibility macro or switch to std::filesystem::last_write_time, but that returns modification time, not inode change time, so it would change what the field means. Instead I read the timespec into a local under an __APPLE__ check and keep one shared conversion, so the arithmetic and overflow behaviour stay the same. A test should stat a known file and check changeTimeNs is nonzero and moves forward after a chmod, on both Linux and macOS.